The protocol's reply words ("FILE ERROR ", "OK", "WAIT", "REST ", and the rest) and its error numbers are spelled out separately on the server side and the client side, which can drift apart. They should be defined once and shared by both sides. The wire protocol itself must not change.

This header declares the two server-only error numbers next to the "GET "/"AGET " entry point: FILE_ERROR_TOO_LARGE (20), for a file of 2 GiB or more in the client view, and FILE_ERROR_NOT_A_FILE (5), for a device, FIFO or socket. Meanwhile the client's error_meaning matches bare literals such as case 20 and "REST ERROR ". The sender and the directory replies build "FILE ERROR " and friends from string literals of their own. If either side renumbers or respells something, nothing catches it. So I am moving every reply word and error number into a shared base/wire_words.h. This header keeps only a comment that says which named number covers which refusal and where the numbers are defined.

The values must stay exactly as they are: 20 and 5 here, and the rest taken from the client's switch. The reply words keep their trailing spaces. The callers have to change too. reply() should take a string_view, and the concatenations need std::string(...) around the words. A test should pin the exact reply text for an oversized file and for a FIFO, and check that the client still maps 20 to "too large".